Suburban fare calculation is slow on long batches. For every pair of end stations, the path search works out the same things again: which end station a line position belongs to, and the path through the suburban network between two nodes. These depend only on the loaded data tables. They should be worked out once and reused, and they must still be correct when any of those tables is loaded again or emptied. Finding the network node of a connecting station should also no longer mean scanning the suburban node rows each time.

This file loads the line-extras tables, which include the suburban network nodes ('N' rows), the stretches and the areas. Right now the only way to get the node of a connecting station is SuburbanNodes(), which gives the rows in file order, so a caller has to walk them. The search in the suburban engine does that over and over. I want it to keep its resolved end stations and found paths in a per-thread memo. That memo is only sound if it can tell when the tables under it have changed, and nothing here records that yet.

The plan is a generation counter per table group: a std::atomic<std::uint64_t> held in a function-local static, and LineExtrasGeneration() reading it with relaxed ordering. LoadLineExtrasDocument bumps it after State() is replaced, and ResetLineExtras bumps it as well. The connection tables and the suburban network file get the same pattern. The memo compares the numbers on each access and clears the part that rests on a number that differs. I prefer this to having the loaders clear the caches directly, because the caches are thread_local in another file, and a data module should not have to know who depends on it. Relaxed ordering seems enough, since loading and calculating probably don't overlap. That is an assumption I still need to check against how the loaders are called.

For the node lookup, I build nodeOfStation while loading, an array of kStationTableSize entries. The first 'N' row naming a station wins, which matches a linear scan that stops at the first match. Unnamed stations get 0. SuburbanNodeOfStation returns 0 for codes outside 1..kMaxConnectingStation, so it never indexes out of bounds. The fill loop indexes by n.station directly. That relies on the row checks earlier in the loader keeping station codes in range, which I should confirm. The table is filled before the move into State(), so a failed load leaves the old state and its node table as they were.

Tests should pin down three things. The first 'N' row wins when a station appears twice. The lookup returns 0 for an unnamed station, for code 0 and for a code above the maximum. LineExtrasGeneration changes after a successful load and after ResetLineExtras, and a path result changes correctly when the data is reloaded mid-run.